Birthdays and anniversaries imported from vCards into the .pst should land on the right calendar day in Outlook. Today the console converter has no say in which time zone those dates are mapped. Users need to choose the zone, defaulting to this machine's, so dates don't shift.

The console run function builds a default-constructed zentra::mailstore::ComponentRegistry, so the mail-store session gets no time zone. Birthdays and anniversaries are probably day-only values that Outlook turns into a moment in time, so the day boundary in some zone decides which day it shows. Without an explicit zone, that boundary can fall in the wrong place. I'll compute a QTimeZone before the registry exists: o.timeZone if the option parser filled it from --time-zone, otherwise QTimeZone::systemTimeZone(). The registry will be constructed with importrun::sessionOptionsIn(zone) from import/zone_day_start.h.

The parser already rejects an empty or unknown zone id, so here I only need to tell "unset" (empty) from a name. The GUI window gets the same constructor with the system zone, so both front ends agree. A test should check that a birthday converted with an explicit far-off zone keeps its calendar day. It should also check that omitting the option matches the system-zone result.